When a photograph lands, the photographed fighter's vital is cut by the pending damage with a bare float-to-int conversion. An outsized pending damage can overflow that conversion, which is undefined, so the vital can end up wrong. It should stay within the 32-bit range, as it already does when a hit lands.

Today CFighter::OnCaptured takes the old m_nVital, subtracts m_fPendingDamage as a float, and static_casts the result back to int32_t. If the pending damage is large enough, the float lies outside the int32_t range and the cast is undefined. The knock-out test that follows (m_nVital below 1 while old was at least 1) would then rest on garbage. The hit path already guards against this: the hit-handling file has a local Saturate that clamps a double into the int32_t limits before casting.

Rather than copy that helper, I'll move it into a shared header, fighter/SaturatedInt.h, as SaturatedInt, and use it both for the capture subtraction and for the two call sites in the hit file. The local Saturate goes away there, along with its algorithm and limits includes. The float result can go straight in, since it converts to double. A test should drive a capture with huge pending damage and check that the vital clamps to the int32_t minimum and that knockedOut is still set.